Every time a font measures or draws text, each character's glyph is looked up, loaded and, when drawing, rendered again through FreeType, even when the same glyphs were used a moment before. Labels that redraw often pay this cost every frame. Measuring and drawing should reuse per-font glyph work, with identical output.

Right now `MeasureText` calls `FT_Load_Glyph` and `FT_Get_Glyph` for every character, moves the glyph to the pen and takes a grid-fitted CBox. `DrawText` sets a pen transform, loads with `FT_LOAD_RENDER`, copies the coverage rows into a `std::vector` and builds a `CCBitmap` for every character whose rendered bitmap is non-empty and grey. `GlyphIndex` calls `FT_Get_Char_Index` with the byte as a signed char. I want `CCFont` to own a `CCGlyphCache` that remembers char-to-index lookups, each glyph's box and advance, and rendered images. `GlyphIndex` loses its `const` because it now fills the cache.

Measurement keeps the glyph's untransformed box and does the grid fit itself. It adds the pen, floors the minimum edges and rounds the maximum edges up to 64ths, which should match what `FT_GLYPH_BBOX_GRIDFIT` gave after the transform. Rendering still depends on the pen and colour, so the cache's rendered lookup takes both. How it keys on the fractional pen offset needs care. Failed loads must stay marked as not loaded. Index lookups must keep the signed-char mapping, so bytes from 0x80 up still find no glyph. The cache probably also has to be cleared whenever `Open` swaps the face. Tests should check that measured rects and drawn pixels are unchanged, that kerning still applies, and that repeated calls give the same results.